In HueColor, the static constexpr colour-stop table is called `stops`, which reads like an ordinary local variable. Other constants in the file, such as kUnitScale, use a k prefix. Rename the table to match that convention so readers can see it is a fixed lookup table. Behaviour must not change.

HueColor keeps a static constexpr array of seven RGB stops that runs blue, cyan, green, yellow, red, magenta, and back to blue. It wraps the segment into range, picks index i, and blends stops[i] and stops[i + 1] using the fractional part f. It then returns the blend with alpha 0.6. The only issue is the name: nearby constants like kUnitScale carry a k prefix, and `stops` does not, so it looks like mutable local state.

I will rename the array to kStops in its declaration and in both places the interpolation uses it. I am not touching the values, the seven-element size, or the index math, so the i + 1 bound behaves exactly as before. The name is local to the function, so no other file should refer to it. Existing tests of HueColor output should still pass unchanged; a new test is not really needed.